Right now the import benchmark's preparation figure says little. It times prepareContent on synthetic files packed in-process, and there's nothing to compare the number against. Preparation should instead run on small files from the real-world corpus and be measured next to a plain baseline: the same decoder started once per file, as many at once as there are cores. The report should give files per second against the goals (at least 1,200 files/s on 2 cores, within 1.3x of the baseline) and the launcher's own CPU cost per file. It should also be possible to run only one of the two benchmarks.

Today benchPreparation builds 16 synthetic contents: a repeated text phrase plus pseudo-random bytes. It packs each one with lzxenc::pack_zorv at window_bits 16, writes options.files copies into a nested folder, and reports the best wall time of prepareContent. That content tells me nothing about how the decoder behaves on real files. The single files-per-second number has no reference point, so I can't tell whether a slow result comes from the launcher side (starting processes, waiting on them, renaming) or from zorv itself. The other files in this change move the per-file runs into DecoderRuns and run several decoders at once. The benchmark has to show whether that pays off.

I'll feed it real content instead. kSmallCorpusFiles names five small files in ORVELLO_REAL_CORPUS, and the folder takes them round-robin. With small files, per-file cost is mostly the decoder run, which is the cost the launcher should keep close to minimal. If none of the files can be read, the benchmark prints a skip message rather than failing, because the corpus may not exist on every machine. This removes the use of the in-process packer, so the zorv_packer.h include goes too.

For a reference point I'd rather not write my own parallel launcher in C++; it would share the same blind spots. Instead I'll write a NUL-separated file list and run `xargs -0 -P<idealThreadCount>` through sh. It calls zorv on each file and writes `{}.out` beside it with no rename. That is about the least work any launcher can do, so it makes a fair floor. The script sends stderr to /dev/null and checks only the exit status: any failed zorv makes xargs exit non-zero, which triggers qFatal. Both measurements need a freshly written folder, so writing the folder becomes writeContentFolder. It also now checks that the whole buffer was written, not merely that write didn't return a negative value. In each run the order of prepareContent and xargs alternates, so background load on a busy machine hits both sides evenly. I keep the best of each across runs.

I also want the launcher's own overhead as a number. getrusage with RUSAGE_SELF counts only this process, not reaped children, so its user plus system time before and after prepareContent gives the launcher's CPU time with the decoders left out. I report that in milliseconds per file. One edge case: the folder rewrite happens outside the window that measures CPU time and wall time, so it isn't counted.

prepareContent now reports how many files it decoded through a fourth argument. The benchmark should fail when that count differs from options.files, not only when the call itself fails. Otherwise a silent skip would inflate the files-per-second figure. I'll confirm the header's new signature matches the call.

Finally, `--only extraction|preparation` lets me repeat just one half without building a 512 MiB package each time. The parser reads args[i + 1] the way the other options do. An empty value runs both benchmarks, and any other value also runs both, since each check only excludes the other half. The report shows both rows with the time ratio and names the goals next to it, so a reader can judge the result directly.